Fade transitions cost more per frame than they need to. Each frame of a plain or black fade builds the blended result in a separate system-memory picture and then copies the whole thing onto the back buffer. The cross-fade also blends into its saved old picture, copies that out, and copies it back again from the saved copy. When the back buffer has the same size, pitch and pixel depth as the pictures, the blend should land on the screen directly without those whole-surface copies. The visible result must not change, and screens that don't match must keep working as they do now.

Today `CFadeTransition::Blend` returns nothing. It looks up a kernel from the screen's green mask, locks both surfaces, and runs the kernel only when both have pixels and the same width, height, pitch and bits per pixel. A lock failure is caught and blends nothing. `CFadeTransition::Draw` calls `TakeNewPicture`, blends `m_OldPicture` into `m_WorkPicture` with `FadeFactor()`, and then copies the work picture to `BackBuffer`. The cross-fade blends `m_WorkPicture` into `m_OldPicture`, copies that to the back buffer, and restores `m_OldPicture` from `m_SavedOldPicture`, because the blend overwrote it. That means at least one extra full-screen copy per frame, and two for the cross-fade, just to keep the pictures in a format the kernels can read.

The kernels only need one pitch and one pixel size shared by both surfaces, and `Blend` already checks exactly that. So the back buffer can be the destination whenever it matches, but the caller currently can't tell whether the kernel ran. I'll make `Blend` return a bool. It returns false for a missing core or kernel, false when the lock throws, and otherwise the `matching` result. That lets each `Draw` try the direct route first and drop back to today's sequence unchanged when it fails. I prefer this to checking the surfaces up front in `Draw`. The lock is what makes `m_Pixels` and `m_Pitch` meaningful, and `Blend` already holds it, so the answer should come from there and not from a second, possibly stale, comparison.

For the plain fade, the back buffer probably already holds the new frame when `Draw` runs, since `TakeNewPicture` presumably reads it from there. So the direct route needs nothing first. The black fade is different: its new picture is black. I'll add a virtual `TakeNewPictureOnScreen`, a no-op in the base class. `CBlackFadeTransition` overrides it to clear `BackBuffer` to 0 and swallow a `Morwen::CException`. The old picture is then blended straight onto that. If the direct blend fails, the fallback still calls `TakeNewPicture` and goes through `m_WorkPicture` as before. `CBlackFadeTransition::Draw` still posts its action notify once progress reaches 1. I'm only rewrapping that line.

For the cross-fade, I copy `m_OldPicture` onto the back buffer first, then blend `m_WorkPicture` onto the back buffer with `255u - FadeFactor()`. `m_OldPicture` is never written on this route, so the restore from `m_SavedOldPicture` is no longer needed. On failure the old three steps run as they do now. The back buffer gets overwritten by the second copy, so the first copy does no harm.

Edge cases: if a lock fails partway, the fallback rebuilds the frame from the pictures and overwrites the back buffer, so a partly done direct attempt doesn't stay visible. A missing core or kernel now reports false and goes through the fallback, which copies an unblended picture just as the old code did. The header comment on `Blend` and the file's overview should say that it answers whether the kernel ran, and when it blends onto the back buffer.

Tests should use a back buffer that matches the pictures and check that the frame's pixels equal what the copy path would have produced, for the plain, cross and black fades. They should check that the cross-fade leaves `m_OldPicture` unchanged on the direct route. A mismatched pitch or depth should still give the old result through the fallback. The black fade should still post its notify at the end. The core test fixture gains an overridable `MakeCore`, probably so these tests can install a core subclass with the screen format they need.